The test's damaged-index copies flip a byte in the first entry of chosen leaves of the last index. A first entry can be named by a separator in the level above, so the damage might be caught there rather than by comparing index entries, which is what the test means to check. The copies should change an entry that no separator names. The helper should also refuse to return a copy it did not damage, rather than letting the test pass on an unchanged file, and it should not leave the file open when it fails.

Today WriteIndexDamagedCopy copies the table, walks its blocks, and takes each leaf whose aux1 matches the target index. For the chosen leaves (leaf `first`, and every `every`-th after it) it flips the byte at kBlockHeaderSize + entry - 1. That is the last byte, a locator's, of the first entry. It then reseals the block with SealBlock, writes it back and counts it. Because the block is resealed, only the entry contents should reveal the damage. The header comment says the same thing: only the entries tell.

The first entry of a leaf is the one most likely to be named by a separator in the parent level. If the damaged entry is also named there, a mismatch might show up while walking the level above, not while comparing the leaf's entries with the records. Then the test no longer proves what it claims. The last entry of a leaf is the one no separator names, so I move the flip to kBlockHeaderSize + bh.count * entry - 1. Picking a middle entry would also avoid the separator, but the last entry is the clearest choice and needs nothing beyond bh.count. I rewrite both the function comment and the file comment to say "the last entry".

Indexing by count adds edge cases. A leaf with count 0 has no last entry, and the old code would have flipped a byte in whatever followed the header. A corrupt or unexpected count could place the byte outside the block. So I skip any leaf where bh.count is 0 or where bh.count * entry exceeds bs - kBlockOverhead, and I do this before `leaf++`, so such blocks don't advance the leaf numbering. If nothing gets changed, because the target index has no leaves or `first` is out of range, the caller would get an undamaged copy and might wrongly pass. The helper now throws in that case. The fd also leaked whenever pwrite threw. A small RAII closer fixes this and replaces the trailing ::close.

Callers that compare the returned count should still hold: one entry for a single leaf, and one per chosen leaf for the 1-in-100 case. The test should still pin down that the checker finds exactly the changed entries and does so in a few passes regardless of table size. The count check probably also deserves a look at whether bh.count and entry are wide enough that the product can't wrap before it is compared against the payload size.